Replies from the board are lost or mismatched whenever they straddle a send or arrive several at once. Today a frame going out throws away bytes that are already in. Plain text is handed on as one lump per poll, not line by line. An answer that is already waiting can be taken for the reply to the next line. The wanted outcome: every reply that comes is handed on whole, once, in the order it arrived, including one cut across a send. Then a download or verify pass can be trusted.

Right now the window state holds `RxText` as "this poll's reply text". Plain mode uses `PlainReplyJoiner`, which only glues held-over text onto the next poll's read and dispatches the whole lump. `forgetReceived` rests on the idea that "the board answers only what it is asked", and older bytes are dropped when a command goes out. The state also carries `AwaitedLine` and `AwaitedCommand` for the stall notice. Dropping bytes loses a reply that is cut across a send. Handing on a whole poll at once merges several replies into one.

I am replacing the joiner with a `PlainReceiver` that collects text and yields whole reply lines, like `RtuReceiver` does for frames. It also settles a line that lacks its CR LF once the line goes quiet. `RxText` becomes just the reply being handed on. `forgetReceived` is now only for a freshly opened port. The awaited-line fields probably move to the reply-watch logic, which now tracks answers still owed. The engine has to take waiting replies before it sends an unprompted frame, and it defers follow-up sends until every reply from one read has been acted on.

Tests should pin down these cases:
- a reply split across a probe still reads whole;
- noise before `OK\r\n` stays part of the same line;
- a second answer to a line sent once counts as surplus;
- a fresh line's answer comes after the one still owed.